Two lines in the self-removal tests run well past the line width the rest of the file keeps. One is the expected final line of the uninstall batch script. The other is the list of malformed removal switches that must be rejected. They are hard to read and review, and a line-length check will likely flag them. Rewrap both to fit the width without changing what any test expects or checks.

The expected output for BatchDeletesByNameOnlyInItsOwnFolder ends with one long string literal. It holds the del of uninstall.bat, the rmdir of the PelorinUninstall-1f folder, and exit. In OriginalRemovalSwitchReadsBackExactly, the initializer list of bad switches passed to ParseOriginalRemoval spreads over two very long lines. Neither problem is about behaviour. Both lines are simply too wide, probably beyond the column limit that formatting in the project expects.

For the batch line, I split the literal into two adjacent string literals and rely on the compiler to concatenate them. That leaves a single element of the expected vector with exactly the same text, so the comparison against SplitLines(SelfRemovalBatch(paths)) is unchanged. The break must fall after the "& " so the space stays with the first piece. I also have to keep the doubled %% and escaped backslashes exactly as they are. I prefer this to building the string at runtime or adding a helper, because the literal then stays as readable as the batch file it describes. For the switch list, I redistribute the same seven strings across three lines aligned under the opening brace, keeping their order and exact contents. That includes the leading-space case and the lowercase one.

No other code needs to change. The existing assertions still describe the same behaviour. The only thing to check is that the tests still compile and pass with identical expectations, especially that no comma ends up between the two concatenated pieces. A stray comma there would turn them into two vector elements.